The command-line filter command builds the whole list of matching rows in memory and prints it only after the scan ends. On a large table, a filter that keeps most records makes the tool hold every kept row at once. That wastes memory and delays all output until the scan is complete. The filter command should print each matching row as soon as the scan finds it and keep none of them. The window and the statistic path still need the full row list, so their results must not change.

RunFilter now clears `result->rows`, sets up the criteria and walks the table with `Next()`. Each record that passes appends its first twelve cells, `r.Get(0)` through `r.Get(11)`, to `result->rows`. It sets `outcome` to Done at the end, or calls `fail` on a bad status. The CLI filter command calls RunFilter and prints afterwards, so the peak memory grows with the number of kept rows. The scan itself does not need to keep anything. Only the step after each pass decides where a row goes.

I will move the whole scan body into an anonymous-namespace `Scan` that takes a sink callable and hands it each kept row. RunFilter then becomes a thin wrapper whose sink appends to `result->rows`, so the window, FilterAndStatistic and everything else that reads that list keep the same behaviour. A second public entry takes a caller's sink and passes no progress callback, because the CLI already calls RunFilter with nullptr progress. `result->rows` is still cleared at the start and stays empty. Copying the scan loop, or adding a flag to RunFilter, would duplicate the logic or make the signature harder to read.

In the header, FilterRow is an array of `kResultColumns` string_views. The views only last until the sink returns, so the CLI must print each row inside the callback. PrintCells therefore has to accept a span instead of a vector. RunCliFilter gains an optional sink parameter, and ComputeCliStatistic takes its rows explicitly. If the scan fails, the rows already printed stay printed, and the command should probably still report the error afterwards. Tests should pin three things. RunFilter produces the same rows as before. The streaming entry delivers the same rows in scan order while leaving `result->rows` empty. SilentStop and NoIndexes send no rows to the sink.